Tests that check what the terminal server logs (cannot-listen messages, port-in-use reports) have to give the server a stream through its options. The server, web listener and message box prompter all need a log handed to them this way. That threading of a log through constructors and options should go. The tests should still be able to read exactly what was logged, so the assertions on message text keep working.

Right now each test that checks what the terminal server logs makes a std::ostringstream, sets options.log to it, and compares log.str() against the expected line. The listen tests do this in startWith and in the port-in-use test, where the second server is expected to log "cannot listen on … : Address already in use" exactly once. Since the log is leaving TerminalServerOptions (and WebListenerOptions, MessageBoxPrompter, TFLeitorProdutos::Services), the stream can no longer be passed in. So the tests need another way to collect the lines. I will use a capture object that lives for the scope of the test and collects whatever the server writes while it exists. Its text() returns the collected lines, so the assertions keep their exact strings.

In startWith, the capture has to be created before the server and still be alive when I read its text. The port-in-use test reads it after the inner server's scope ends, so the capture must outlive that server. The test should still demand exactly one line, which pins down that the message is said once and nothing more leaks in. The fixture helpers need clear() where they used str("") before.